When many files are written in one batch, every staged temporary file stays open until its own sync at commit. Large batches can therefore hold too many descriptors, and each file's disk writes start late. Batched writes should release their files early and get their data moving to disk sooner, while single writes keep their current behaviour.

Right now `Stage` writes the bytes to a temporary file beside `path` and, with `replaced`, carries over the owner and extended attributes. It then hands back a `Staged` that probably still holds the open descriptor. `Commit` later syncs each staged file, renames it, and syncs the directories. For a single file that is fine. For a batch, every file stays open until commit and its data is flushed only then. That wastes descriptors and puts all the disk work at the end.

I'll add a `batched` parameter to `Stage`. A batched file is closed right away, after its writeback to disk is started, so the data is already moving. A non-batched file stays open for its own sync as before. Because a closed batched file has no descriptor left, `Commit` probably has to reopen it, or sync it another way, before the rename. I still need to check that. Every caller of `Stage` needs the new argument. Tests should cover both modes, and show that a batch larger than the open-file limit still commits and that the file contents survive.